Today a menu or toolbar shortcut such as Delete, Insert or Ctrl+Z/Y/A/C/X/V fires its command even when the user is typing in an editable text field. The key should act on that field instead. Separately, the status bar's "Ready" text is a transient message that status tips of menus and buttons erase and never restore. It should always come back once a hint goes away.

The main frame sets "Ready" through statusBar()->showMessage. That makes it a temporary message, so the first status tip that shows over it clears it for good. A permanent idle text should be a widget that the status bar hides while a tip is up and shows again afterwards. So I give the frame a QLabel named "ReadyText", add it to the status bar with stretch, and expose it as ReadyText() so a test can check that it is visible. Command shortcuts also steal keys that a field should own. Qt sends a ShortcutOverride to the focused widget, and a filter on qApp sees it whatever field has the focus. Putting filters on each field would miss fields that pages add later.

A static IsFieldKey(focus, key) decides whether a key belongs to the field. It has to recognise QLineEdit, the text edits and spin boxes, and read-only fields probably should not count. The destructor must remove the filter. Tests should type Delete and Ctrl+Z into a line edit and check that no command runs. They should also check that the key still works when a non-editable widget has the focus.